Several sources, including the panel drawing code and its tests, are laid out by hand and do not match what the project's formatter produces. Switch cases sit several statements to a line, short bodies and loops are squeezed onto one line, access specifiers are not indented, and aligned tables drift. Running the formatter therefore rewrites unrelated lines, which clutters every review. I want these files brought into the formatter's style, so that running it again changes nothing, with no change at all to what the code does.

At the moment the panel code is formatted by hand. In Panel::Interpret the glyph-code switch packs each movement case onto one line, for example decrementing x, incrementing y and continuing, all on one line. UpdateTelephoneIndicator does the same with its three TelephoneIndicator cases. Panel::ScreenCount is a one-line member function body. The button-bar and overview-frame loops put their DrawStatusText call on the same line as the for header. The twelve-entry colour table in PaletteColour is wrapped at six entries per row. The tests have similar habits: flush-left protected: labels, adjacent string literals on one line, and columns aligned by eye.

None of this is a bug. The problem is that the layout differs from the formatter's output. Any time someone formats a file they touch, these unrelated regions get reflowed and end up in their change. The clean fix is to format these files once, in a change of their own, so later diffs only hold real edits.

I will run the formatter over the files and accept what it produces. I will not hand-tune each spot or wrap the dense switch in guards that turn formatting off. Guards would keep the compact look, but the code would then stay inconsistent, and every future reader would have to deal with it. The output follows a few rules. Case labels are never kept on one line with their statements. Short function bodies at namespace scope are split, while in-class ones such as the PanelTest constructor stay on one line. Access specifiers are indented by two. Lines too long for the limit are broken, which probably explains why the DrawButtonBar and DrawOverviewFrames loops move their body to the next line while shorter loops stay on one line.

The split string literals in the tests need a careful look. Text such as "A\xCA" "B" is written as separate literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter moves each piece onto its own line, but they stay separate literals. The bytes are unchanged, and so are the glyph codes the tests feed to DrawText. The table in PaletteColour also keeps its order when it is rewrapped to four per row. Order matters because the function indexes it with code - GcFgFirst and then swaps orange and pink for ClOlive and ClMagenta in eight-bit mode. In Interpret, each case still ends in continue, and the default still breaks out to the colour and glyph handling, so control flow is the same.

The test files for the panel, the Qt surface and forms, and messages get the same treatment. That covers the protected: labels, the split literals, and the realigned case tables and trailing comments. The source files may also need a check for any rules they rely on. I will also make sure the project's formatter settings produce exactly this output, so that contributors get the same result when they run it.

There is no new behaviour to test. The existing suite should pass unchanged. PaletteCodesGiveTheirColours already pins the table order, and the move-code, colour-code and escape tests cover the Interpret switch and the split literals. The formatting itself is pinned by running the formatter a second time and seeing no change.